Opening the organizer feels slow when a cover page is shown. The cover JPEG is decoded on the user-interface thread before the file list, tree and description panel are even created, so the two costs add up. The cover should decode while those windows are built, and the startup otherwise behaves as before: the panel shows only once the cover is there, and with no cover the organizer starts at once.

Today COrgView::OnInitialUpdate calls m_pagePreview->LoadCover() right after creating the preview panel. That call decodes the user cover or the theme cover synchronously, and only afterwards does it build the CFileList, the tree and m_description and rebuild the tree. The decode cost is paid serially. I want to split the work in the panel: StartLoadingCover kicks off the decode on a worker using std::async, and LoadCover later takes the result, places the panel and shows it. In the view I call StartLoadingCover early. The LoadCover call, the HasCover check and the delete moves to where the old raise() call stood, after m_tree->Rebuild().

The screen size has to be read on the UI thread, so ScreenBox is split out of LoadForScreen and passed to LoadForBox on the worker. One edge case is a user cover that exists but will not decode. When the worker result comes back null, the theme cover has to take its place, decoded right then. A test should pin this down. Nothing may show before LoadCover. A second LoadCover must not extract the theme entry again. A damaged user cover must give way to the theme image.